A data directory whose lock file is empty, garbled, or names another host refuses a start until ten seconds have passed, or for good in the other-host case. A directory sitting where the lock file belongs also goes unexplained. Only a live copy on this host should block; anything else should be taken over at once, and a blocking directory should be reported to the user.

Today DataLock::take lets QLockFile's own check take over a lock left by a dead process on this host. Beyond that, it removes a lock file only when the file names no owner and was last modified at least UnreadableLockSecs (10) seconds ago. The delay was meant for a copy caught between making the file and writing its name. But a copy locks the file before it writes into it, so removeStaleLockFile refuses while that copy lives, and the delay guards nothing. A lock naming another host can never be checked from here, so it blocks every start. So an unnamed or foreign-host lock should be removed at once, with no age check, and the QDateTime use goes away.

A path that exists but is not a file cannot be removed this way. For that case take should release and return a new Blocked outcome, and the header comment needs rewording. Trelvin::setDatabaseDirectory then warns the user and logs it. Tests should pin down several cases. Empty or garbage files, new or old, are held. A file naming another host is held. A live non-Trelvin process on this host is taken over too. A running copy whose file was later garbled stays InUse and keeps its file. A directory at the lock path leads to the warning.